Test setup writes a book's accounts, balances and entries straight into the database. It bypasses the program's own writers, so setups can hold states the program would never make. Tests should seed a book's money the way the program writes it. Direct access should remain only for checks and for deliberately abnormal states.

Today the test helper namespace Db offers exec, value and count for raw SQL. Its comment says that writes of entry or follow-up rows also bring the kept monthly totals up to date "as the ledger would have". There is also insertAccount(book, account, balance), which writes an account row directly. Tests use these to set opening balances with "update SAccount set AMoney" and to insert income or expense rows. That is a second, hand-kept copy of what the ledger does, and it can drift from the real writers. It also lets tests build books with entries naming accounts or categories that don't exist.

I'll route money-related setup through a seeding helper in support/Seed.h that writes as the program does. Then I'll drop insertAccount and the totals-sync promise from Db. Db's comment should say it is for checks and for damage, older files and failures. Callers need converting: opening balances per book, entries via an EntryKind, and cases like deleted accounts or categories done as an explicit raw delete after seeding. Tests should still pin the same balances and listings.